A VST plug-in that crashes or misbehaves currently takes the whole application down with it, because it runs inside our own process. I want plug-ins to be hosted in a separate process by default, so a faulty plug-in can only break its own host. Users who need the old in-process behaviour should be able to turn isolation off with an `Isolate` option under `[Control]` in Config.ini. Starting, stopping, a plug-in that fails to load, and opening and closing the plug-in editor must all keep working as they do now.

The dialog tests now reach straight into the plug-in host. They check `VstHost()->Effect()` against null to tell whether a plug-in loaded. They read `VstHost()->m_pEditor` to see whether an editor window exists. They open the editor through a free `OpenEditor(*d.VstHost(), &d)`. All of that assumes the plug-in's effect pointer and its editor live in this process. Once the plug-in runs in a helper process, there is no local effect pointer to hand out. The editor probably has to be driven through the dialog, not through a raw member of the host.

So I want the host to answer the question the tests actually ask, whether a plug-in is loaded, through something like `IsLoaded()`. That works the same whether the plug-in is in-process or isolated. Editor ownership moves to the dialog. It gets `Editor()` to inspect the current window and `OpenPluginEditor()` for what the settings button does on X11. Exposing the effect pointer only in the in-process case would be possible, but then tests and callers would branch on the hosting mode. A query that holds for both modes is simpler.

Most tests should not care which mode runs. The one that pins down ordering, `StopClosesAnOpenEditorBeforeThePluginIsUnloaded`, reads the plug-in's opcode log to see what the plug-in received, in this process. I keep that test in-process by setting `Isolate=0` in its Config.ini, so the log reflects calls made directly. Whether the isolated path preserves the same close-before-unload order still needs its own look.

The edge cases stay pinned. If a plug-in no longer loads, the warning message appears, the engine still streams pass-through, `IsLoaded()` is false, and plug-in settings opens no editor, so `Editor()` stays null. A plug-in without programs keeps its current program and reports loaded while the engine runs. On X11 the settings button shows the X11 message and opens nothing, and opening the editor explicitly yields a non-null `Editor()`. The dialog implementation and the host interface both have to change to match.